The code that takes the lock on the settings directory lives entirely inside the settings loader. It takes over a lock left by a copy that ended, copes with shares that give no file-system locks, and guards through the ".rmlock" file. Because none of this can be used anywhere else, the tests fake "another running copy" with a QLockFile held inside the test process itself. No real second process ever takes the lock the way the application does. The lock logic should be usable on its own, so that a separate helper program can hold the lock exactly as a running copy would, including on shares without locks or with slow removals.

Today the settings loader keeps a file-local `DirectoryLock` struct holding a `QLockFile`, its file name and the directory. `lock_directory` builds a `QLockFile` on "kelvane.lock" with stale time 0 and calls `take_lock`. That tries `tryLock(0)`. On Unix, when the failure is `LockFailedError`, it takes the ".rmlock" guard, itself taken over when stale. It then checks through `lock_of_an_ended_process` whether the named pid is gone, a zombie, or reused by a program of another name, and if so removes the file and locks again. `release` deliberately leaks a `QLockFile` whose file vanished with its folder, so that unlocking does not warn. If taking fails, `lock_directory` returns `lock->error() != QLockFile::LockFailedError`. A running holder stops the start; a lock that cannot be made at all does not.

All of that is useful outside the settings loader, but it is file-local and knotted into the loader's state. The tests show the cost. To pretend another copy is running, they take a `QLockFile` in the test process, and they write hand-made lock files with a forged pid through `write_lock_file`. Neither exercises the real takeover path from a second process. Neither can combine that with the flock errno injection, or with a delay on each file removal, that the fault library provides.

So I am moving the whole mechanism into its own unit, `settings/directorylock.h`, as a `DirectoryLock` class built from the lock file name. Its `lock()` reports one of three outcomes: `Taken`, `HeldByRunningCopy` or `CannotBeMade`. I prefer a three-way result over exposing `QLockFile::error()`, because the loader only cares about those three cases and a helper program needs the same distinction. `lock_directory` then becomes a switch. `HeldByRunningCopy` returns false and `CannotBeMade` returns true, mirroring the old `LockFailedError` test. Only `Taken` is stored, in a small `HeldLock` holding the lock and the directory. The same-directory shortcut and the reset before relocking keep their behaviour. The old `release` quirk for a lock file gone with its folder probably belongs in the new class's destructor now, and I need to make sure it moves rather than disappears.

The includes that only served the lock code leave this file. That covers `QLockFile`, `QSysInfo`, `QList`, and the Unix `cerrno` and `csignal` headers. The ".rmlock" guard, the `/proc` stat and exe checks, and the zombie case all have to survive the move unchanged. A `contents()` on the class, giving what the lock file holds for this process, lets tests compare files without reimplementing QLockFile's format.

On the test side, a `LockTaker` support class starts a helper program (`BT_LOCK_TAKER`) with the flock errno and unlink delay set in its environment. It waits for "ready", tells the helper to go, reads "taken", and `finish` closes the channel and checks a clean exit. An `ended_process_number` helper yields a pid that has certainly ended. The "running copy refuses the start" case should hold the lock through the helper, including under a flock error. After the helper finishes, the next `Settings::load()` must succeed and the lock file must equal `DirectoryLock::contents()`, which proves this process actually owns it. The forged-lock-file takeover cases probably move to tests of the new unit built on the helper.

The battery tester also gains an `unlink_delay` beside `flock_errno`, so that two real copies racing on a slow share can be driven through the fault library. Its window waiting now reports why no main window appeared, which helps when such a race goes wrong. Edge cases worth pinning down are these: a helper that ended while holding ".rmlock", a reused pid, and two starts at once where only one may take the lock.